Operators have no way to ask the running engine about its state over the network. The control server speaks only the controllers' VexaC service, so getting engine status or the client list means going through other channels. We want the operator-facing VexaOps service (GetStatus and friends) to be served by the same control server, on the same port, under the same mutual TLS. Only clients holding a certificate from the configured CA should be answered. Controllers using VexaC must keep working exactly as before.

Today ControlServer::start takes the engine, the ControlServerOptions and an error string. It builds one gRPC server with mutual TLS from the CA certificate, private key and certificate chain, and registers only the VexaC controller service. The existing test already checks that a client whose certificate comes from a foreign CA is turned away. The operator protocol in vexa_ops has nothing answering it, so the facts it should return, engine status and the list of clients, can't be reached.

The engine side that gathers those facts has its own concerns, so I want the control server to depend on a narrow interface: IVexaOpsView, with engineStatus() returning EngineStatusFacts (state, worker count) and clients() returning ClientFacts. ControlServer::start gets an optional pointer to such a view as its last parameter. When one is given, the server registers a VexaOps service implementation that turns the facts into StatusResponse. That keeps existing callers compiling, and they see no operator service. I could stand up a second server with its own port and credentials instead. I'm not doing that because operators would need a separate certificate setup, and the requirement is explicitly "same certificates". Sharing the builder means the TLS policy can't drift between the two services. The call sites that build the real view still need a look to wire it in.

There are a few edge cases to get right. The view is borrowed, so it has to outlive the server. The service has to be registered before the builder starts. The workers field is unsigned, and the conversion from the facts must keep the value intact. A client with the wrong CA should fail at the handshake, which appears to the caller as UNAVAILABLE, not as an application error.

The test should start the server on an ephemeral port with CA "a", pass a small in-test view that reports state "running" and 3 workers, and call GetStatus with an "a" client. It should check the code is OK, engine_state is "running" and workers is 3. A "b"-signed client should get UNAVAILABLE. Then, on the same port, a VexaC stub calling getDriverType must still succeed, which shows the controller service is untouched. I'll give the GetStatus call a deadline so a hang fails the test instead of stalling it, and shut the server down at the end.